When a calculation runs but the factor of safety against sinking cannot be computed because the load falls outside the base, the results window should leave that figure blank and explain why. A meaningless number there would mislead whoever reads the results.

The existing test runs the RANKINE case, checks the window title, Text1_1 reading "0.333" and that Frame5 is hidden. It never covers the case where the bearing factor is not a real result. When I set gm to "1", the resultant probably lands outside the base. I still need to check what Text3_9 shows in that case today and whether any message comes out. The requirement is that the results window still opens, Text3_9 is an empty string, and the last message reads exactly "No hay factor de seguridad contra el hundimiento: la carga sale de la base."

I extend the same test instead of writing a new one. That way the second calculation starts from a window that already holds results. It proves the stale value is cleared and not just never written. I call volver() first so I can edit the form, and I clear messages.shown so that back() really is this calculation's message. The production side has to show this message and leave the field blank, not print the figure. That code still needs a look.